The Go command's place argument is read differently from KWCALC. Any word that looks like an identifier is taken as a program location name, so "G A0" goes looking for a symbol called A0 instead of running to address 0xA0, which KWCALC would read it as. Go should treat a word as a name only when the program actually has that name, and otherwise read it as an address the way KWCALC does. If the name cannot be checked, Go should say so rather than guess.

Today GoSteps trims the argument and then calls the local IsSymbol helper. That helper accepts any non-empty text that does not start with a digit and contains only letters, digits and underscores. Such text is passed to GDB as a location name. Everything else goes through kwcalc::Evaluate as an address. So "A0", "FF" or "add" are all names to Go, while KWCALC, given the same text, first checks user symbols, then asks the program whether it knows the name, and otherwise reads hex-looking words as numbers. That mismatch is the bug: the same text means different places in the two commands.

Rather than keep a second, weaker rule here, I reuse KWCALC's own. kwcalc::ProgramKnows is being factored out of Evaluate so it can be called on its own. When the target is running it consults HasGlobalName. When disconnected it answers Unknown. Otherwise it asks GDB through KnowsName. Go treats the text as a name only if CUserSymbols::IsName accepts its form, CUserSymbols has no user symbol of that name (a user symbol wins, as in KWCALC, and is left to Evaluate), and ProgramKnows returns Known. Unknown falls through to Evaluate. Failed means GDB could not answer, so I refuse with Calc_Name_Unchecked instead of guessing an address. IsSymbol then has no users, and the file needs UserSymbols.h.

A test should connect at main and confirm that a Go to a KWCALC expression for "add" still stops at add. It should also confirm that "G A0" succeeds, because it is read as address 0xA0 in the code, not as an unknown symbol.